The test that checks each catalogue tab's short-prefix search count no longer matches what the project's code formatter produces. In the loop over the tabs and in the lookup of each tab's table definition, the lines are wrapped differently from the formatter's output. I want this test laid out the way the formatter lays it out, with no change to what it tests, so that reformatting stops producing unrelated noise.

The test `everyTabsShortPrefixSearchCountsWhatItShows` loops over six `Tab` entries, indices 0 to 5, that pair tables with columns. For index 0 it adds albums through `catalogue.addAlbum`. For the other tabs it finds the matching `store::TableDefinition` with `std::find_if` over `store::catalogueTables()` and pads `values` until they match the column count. The logic is fine. Only the wrapping differs from the formatter's style: the braced list of `Tab`s starts right after the range-for colon, and the `find_if` call breaks inside its parentheses rather than after the `=`.

Other cleanups land at the same time: the pattern `Token` holds its start bytes in an optional instead of a shared pointer, and one helper now builds the prefix-count SQL. Those sources get reformatted as well, so I am bringing this test into line too. I will rerun the formatter on it rather than wrap lines by hand, so the result stays stable. The tab table, the column names and the padding loop must stay exactly as they are. The test should still assert the same thing afterwards: for every tab, a short-prefix search's count equals what that tab shows.